At a block size of 1 with oversampling on and WEQ off, each one-sample piece first checks whether the delay line still holds the oversamplers' delays, and takes them over if it does not. That check almost always finds it does, yet every sample pays for it on the hottest path, where every comparison counts. The engine already picks a one-sample form per piece with a single comparison, so this second test is pure overhead. I want the steady per-sample path to do only the delay work itself. Output must stay sample-identical, including across resets, WEQ toggles and mixed block sizes.

Right now `process` picks the one-sample form from `oneSample`, which `setWorkingValues` sets to `kUndelayed`, `kDelayed` or `kRun`. In the `kDelayed` case, `processOneSample<true>` still asks `delays.current()` every time and calls `delays.takeOver` when the delay line does not hold the delays. The line loses them in two places: `settleDelays` hands them back before any piece longer than one sample, and `resetOversamplers` calls `delays.forget()`. So the per-sample check guards against something that happens only at a few known points. The state it tests can be tracked at those points instead.

My plan is to fold that state into the enum the dispatcher already compares. I add a fourth form for "delayed, but the line has not taken over yet". It routes to a cold, non-inlined `processOneSampleTakingOver`, which calls `takeOver`, recomputes the form, and then runs the ordinary `processOneSample<true>`. The inlined hot path keeps only an `assert(delays.current())`. I considered hoisting the check into `process` itself, but that still costs one test per sample. Extending the enum costs nothing on the common path. Marking the takeover and hand-back paths cold and noinline keeps the always-inline body small.

The catch is keeping `oneSample` honest. Every place that changes WEQ, the oversampling, or who holds the delays has to recompute it. I'm putting that in one `noteOneSampleForm` helper, which `setWorkingValues` calls. The hand-back in `settleDelays` moves into a cold `handBackDelays` that also calls it. `resetOversamplers` calls it after `forget()`. If I miss a site, the form could say `kDelayed` while the line holds nothing. The assert would catch that in debug builds, but a release build would run the delay without a takeover. Anything else that touches `delays` or swaps oversamplers still needs a look. The form also has to read `delays.current()` after the state changes, not before, which is why the call comes after `handBack`, `forget` and `takeOver`.

A test should run these sequences and compare against the current output sample for sample, with asserts enabled: many one-sample pieces; then a multi-sample piece; then one-sample pieces again. It should cover a reset between one-sample pieces, turning WEQ on and off mid-stream, and both float and double samples, since the new function is instantiated for each. It should also cover the first piece after construction, when the form probably starts at the taking-over state once working values arrive.